When saving the device identity fails partway through writing the file (for example because the file size limit is reached), the earlier identity must survive untouched. Today nothing checks this case. We want the error reported as "Could not store the device identity: File too large", the old file and private key kept, no leftover file, and the old identity still loading.

The existing FailedFileWriteRollsTheKeyBack test already checks that the key is put back and that no temporary file remains. That failure probably happens at open or rename, though, not in the middle of writing the bytes. A short write is the case most likely to leave a truncated identity file or a new key paired with old text, and nothing pins it down. I'll use the scoped file-size limit helper for tests that the settings store tests also use. It probably lowers the process limit so a write past 16 bytes fails with "File too large". The longer device name in the renamed identity makes sure the new text goes over that. The limit has to be lifted before any reading back, so I set it in its own block around the store_device_identity call only. Whether the helper also has to stop the signal a process gets for going over the limit still needs a look.

The test should check the exact error text and that the file still reads as identity_text. It should also check that stored_key() still returns the old PEM and that the folder holds one entry. Last, load_device_identity must return the original identity.